The working window should not rebuild its explanation on every press while it is closed. That is wasted work, and the cost matters for large lists. Once the window is opened again, it must show the explanation for the latest press, not a stale one.

The Subnets window is being made to keep a press and list nothing while it is closed, so that even the largest list costs a closed window nothing. The working window should behave the same way. I want it to do nothing visible for a press while closed. When it is reopened through "Show the working…", it should build its text from the last press. I still need to check how the working window hears presses today; it probably refreshes its text whether or not it is visible.

The test pins down both halves. First I press 192.168.1.70/27, open the window with Ctrl+B and record its text. Then I close it with Escape and press 10.1.2.3/30. The text must still equal the recorded one, which shows the closed window did nothing visible. After reopening by the menu action, the text must equal workingText of explain applied to that press with windowPhrasebook(). That catches a reopen that shows stale text.